On the bills-of-exchange / assignments tab of the bill form, the counterpart-type boxes for a received bill and for an endorsed bill do not follow their check boxes. A ticked side should offer the customer/supplier choice and preselect the first one. An unticked side should offer only a single blank row, so no counterpart type can be picked for a bill that is not received or endorsed.

Today the form fills many of its combos through Carica_* helpers that hand a BillCodeTables row list to fillCombo. Nothing does that for CBO_TIPOCFR or CBO_TIPOCFG, so their contents have nothing to do with CHK_FLGRICEVUTO and CHK_FLGGIRATO. I'll add a loader for each that reads its check box's Text as "1" and passes the result to BillCodeTables::tipoCliFor(ticked). Both sides share one table and differ only in the flag. The rows have to be rebuilt whenever the tab is initialised or shown again, because the header flags can change between visits. So InizializzaCambialiCessioni and ShowCambialiCessioni will both call a small reloadTipoCliFor. It reloads both combos and calls SelectFirst on each, so a stale selection never lingers when the list shrinks to the blank row. The reload runs before openFrameTab binds the recordset. Whether the stored value then overrides the first-row selection still needs a look.

The test sets EF01_FLGRICEVUTO_S to 1 and EF01_FLGGIRATO_S to 0, refreshes FME_TESTATA, and switches to TabCambialiCessioni. It then checks that the received combo has two rows showing " Cliente". It also checks that the endorsed combo has one row with value -1 and text " ". Those counts and texts depend on what tipoCliFor returns, which I need to confirm.